The headers don't match the project's formatting conventions. Project includes sit above the standard-library includes, and trailing comments and wrapped declarations are spaced inconsistently. The sources should look as the project formatter would leave them, so formatting noise stops cluttering real reviews.

In this in-memory storage backend header, the cldb project headers (Export.h and StorageBackend.h) are included before the standard headers map, mutex, set, string and vector. The trailing comment on ClientDirty is also padded with extra spaces. Other headers have the same problems, and one test has wrapped stream and ternary expressions laid out differently from the rest. The cause is probably hand edits that never went through the formatter. So I'll apply the formatter's layout everywhere at once rather than fixing files by hand: standard headers first, a blank line, then project headers in sorted order, and comments aligned within each block. That means two-space separation where a comment stands alone.

This is whitespace and ordering only. Nothing changes semantically, so no new test is needed. The one check that matters is that every header still compiles after the reorder. Project headers moving after the standard ones could expose a header that quietly relied on an earlier include, so a full build, including the test targets, should pin that down.